When a terminal recording is turned into plain text, a multi-row command that the shell redraws comes out with its rows doubled. This happens with a bracketed paste in bash, where the shell draws the command highlighted and then moves the cursor back up to draw it again plainly. Today the first row, and in a three-row paste the first two rows, appear twice, once from each drawing. Each row the user saw on screen should appear exactly once in the cleaned output. Duplicated command lines make transcripts confusing and can trip up anything that searches or counts commands.

The drawing-removal tests in TerminalDrawing.CodesRemoved feed in raw bash and zsh output and compare it with the expected plain text. In the bash cases the shell draws the pasted command in reverse video and ends each row but the last with a line break. It then moves up with cursor-up escapes and returns to the command's start, either by backspaces or by going to column zero and stepping right over the prompt. After that it draws the same rows again, plainly. The current expectations accept that each drawing leaves its own rows behind. That is why "cd /tmp && \\" appears twice, and why in the three-row case the first two rows appear before the full redraw.

The cause is probably that the cleaner treats a row as fixed once it has passed a newline. A later cursor-up that lands on the row is then not seen as going back to rewrite it. I want the rows a redraw lands on to be treated as the same screen rows, so the second drawing replaces the first instead of adding to it. In the three-row case the expected text becomes the prompt line, "  env" and "done" once each. The comment should then say that each row shows once and that the lines drawing it again add nothing, not that each line shows the row it ends on.

I could strip the reverse-video spans on the theory that highlighted text is always drawn again. I'd rather not. Highlighting is not a reliable sign of a redraw, and the zsh case moves with different escapes (a column move left and a down move) but should behave the same way. Keying on cursor movement over rows already emitted covers both shells.

There are edge cases to watch. The prompt is kept after backspaces, since the backspaces stop at the command's start. The bash-over-prompt case steps right over "$ " and must keep it. The carriage return that starts each continuation row stays in the output, and so does the output after the command, such as "API_TOKEN=x". The zsh case right below has to keep passing unchanged. These tests pin that down.